Windowed controls, and forms in particular, have no way to leave a margin of background colour between their frame and their client area. Delphi/VCL code that sets BorderWidth on a form or panel is therefore lost: the child controls run right up to the edge, and ClientWidth and ClientHeight report the full inner size. Controls should support a BorderWidth property. Its value narrows the client area by that many pixels on each side without changing the outer size, the band is painted in the control's background colour, and changing the value on a live window takes effect immediately.

Right now TWinControl leaves non-client handling to DefaultHandler entirely. Dispatch routes paint, erase, position-changed, focus and command messages, but not WM_NCCALCSIZE or WM_NCPAINT. The client rectangle is therefore whatever the system frame leaves. To get a border band that alignment and ClientWidth both respect, I need to shrink the client area at the source. I could instead offset children during alignment, but then ClientRect and painting would disagree with the real window. So I'll handle WM_NCCALCSIZE: let DefaultHandler subtract the system frame first, then inflate the first RECT at LParam inward by FBorderWidth. That first rectangle is the client area in both forms of the message. I also clamp right and bottom so a tiny window never ends up with an inverted rectangle.

The band needs painting too, or it shows stale pixels. In WM_NCPAINT I'll call DefaultHandler to draw the frame. Then I take the client rect in window coordinates by mapping it to the screen and offsetting by the window origin, and inflate it by the border width to get the band. I fill the band with FBrush through a window DC, with the client rect excluded from clipping. FBrush already follows Color, so the band matches the background. The setter clamps negative values to zero and returns early when nothing changes. When a handle exists, it calls SetWindowPos with SWP_FRAMECHANGED so Windows recalculates the non-client area without moving or resizing the window. Before a handle exists the value just waits, because the first WM_NCCALCSIZE will read it.

The header needs FBorderWidth defaulting to 0, plus BorderWidth/SetBorderWidth and the two handler declarations. For a test, I'll use a borderless form of 200 by 100 so the system frame adds nothing. ClientWidth should be 200 first. After SetBorderWidth(6) it should be 188 by 88, and Width should stay 200, which shows the outer bounds are untouched.